The scratch database helper's "commit" sabotage on SQLite no longer makes a commit fail. It relies on a reader's lock, and a write-ahead-log database doesn't let readers block writers. Tests that expect a failed reply write then pass when they should not, or stop testing anything. The sabotage should reliably stop the writer again.

For the non-Postgres case, ScratchDatabase::sabotage with how "commit" does a plain "begin" and then a "select count(*)" on the table, so this connection holds an open read transaction. The old comment says that a reader's lock stops the commit. That was true with rollback journaling. The database now probably runs with a write-ahead log, where readers never block a writer, so the other connection's commit goes through. Opening the transaction with "begin immediate" takes the reserved write lock at once. Any other writer then gets a busy error before it can write anything. I keep the count query so the transaction is exercised and a broken table still makes the sabotage report failure.

One thing to check is that the writer under test has no long busy timeout. If it does, it will wait on the lock and tests will slow or hang. The tests should pin down that the reply write fails and that no row lands in the table.